The k-means tests compare the library's Lloyd iterations with a serial reference, but only on data where every intermediate is exact. On that data the order of the additions cannot matter. Nothing therefore checks that the rows are summed in the same order when a run ends partway through a block of rows. A last block that is short of, exactly at, or one past a group boundary could round the centroid sums differently and still pass. I want a check that one iteration, under both the fused and the separate schedule, gives the unblocked labels and bit-identical centroid means. It should use data where any other order of additions would show.

Right now `reference` does the whole centroid update inline. After each assignment pass, it sums every cluster's rows in row order into a zeroed `sums`, counts members, and sets each coordinate to the reciprocal of the count times the sum. A cluster whose count is zero keeps its old centroid. The existing comparison relies on data where every intermediate is exact, so it can only catch label disagreements. It cannot catch a change in the order or grouping of additions. That is the gap for block boundaries. If the pool probably processes rows in blocks of 256, built from groups of 64, a last block that is ragged is where a differently ordered partial sum would slip in unnoticed.

I want to reuse exactly the update that `reference` performs, so I will pull it out into a small helper that takes the data, the labels and k and moves `C` in place. `reference` then calls the helper, and its behaviour stays the same. I considered driving `reference` itself for one iteration instead. It returns only labels, though, and it breaks before updating once few labels change, so it would not reliably give me the moved centroids. The helper keeps one definition of "row-order means, reciprocal times sum". That way the reference and the new test cannot drift apart.

The new test builds n as 256 plus 63, 64, 65, 127, 128 or 129. The last block then ends one short of, exactly at, or one past one or two groups of 64. I run this for d of 3, 16 and 64 with k = 7. The values are normal draws scaled by `ldexp` over exponents from -10 to 10. Because they span so many magnitudes, any reassociation changes the rounded sums. Centroids are plain normal draws. The expected labels come from `scan_assignment` on the starting centroids. The expected centroids are those labels passed through the extracted update. With only 7 random centroids, some cluster may well stay empty, and the helper keeps such a centroid unchanged, as the library presumably does too.

For each schedule, separate and fused, I call `kmeans_detail::lloyd_iterations` with one iteration on a copy of the centroids. Labels must equal the scan's labels. The moved centroids must match the expected ones under `memcmp`, so the signs of zero and every rounding bit count, not just approximate equality. Failure messages carry d and n, and the centroid one also the schedule, so a failure points at the specific boundary.

The test pins down two things. The first assignment matches the serial scan when the last block is ragged. The update also adds rows strictly in row order across blocks, then multiplies by the reciprocal count. If the library's accumulation turns out to group sums per block or per thread, this test will fail. That code then needs a look, rather than the test being relaxed.